A child process started to be watched (StartChild) always writes its output and errors to this program's own streams, so the caller cannot see or keep what the child printed. Callers should be able to name a file that collects both streams. The file is made fresh and readable only by this user. If it cannot be made, the child does not start.

Today StartChild takes only a program and its arguments, and the child inherits this process's output and error streams. The same two-argument form is on the ShellBackend interface that test backends such as RecordingShell override. I am adding a third parameter, outputFile, defaulting to empty, so existing callers keep today's behaviour. When it is given, both streams are sent to that file. The file is truncated if it exists, created with mode 0600 otherwise. If the file cannot be opened, StartChild answers -1 rather than starting a child whose output would be lost. Opening the file before starting the child probably makes that failure cheap to report.

The virtual on ShellBackend gets the parameter without a default, and RecordingShell must follow. It records outputFile in ShellCall but writes nothing there. The ShellCall aggregate initialisers need an extra field. A test should pin down several things:
- both "out" and "err" land in the file in order;
- the exit code still comes back;
- old content is replaced;
- a new file has mode 0600;
- a path in a missing folder yields -1.